A receipt can only go to a QPrinter, a PDF, or the preview. A thermal printer at the gate prints raw dot lines and has no page driver, so it can't print one. I want the same receipt drawn as a black-and-white dot image the width of the printer's head, for 80 mm and 58 mm rolls alike.

Today the receipt is laid out in millimetres by LayOut and drawn by Paint onto whatever painter RenderReceipt or the PDF writer supplies. The margins come from MarginsOf, which knows only the 80 mm roll and A4. A thermal head needs something different. It wants a bitmap exactly its width in dots, at 8 dots per millimetre, as tall as the receipt and no taller. It has no page size. So I am adding RenderReceiptRaster beside RenderReceipt in the header and reusing the same layout and painting code, not writing a second renderer. A forward declaration of QImage is enough in the header.

The margins come from the head width. From 576 dots up I keep the roll's type and code sizes. Below that, so a 384-dot head, I use smaller ones. I measure on a one-pixel-high image that has the same dots per metre, then size the real image from the layout's bottom plus the top margin. The conversion to mono has to use a threshold, not dithering, because dithering would blur the QR modules.

A test should pin down three things: the returned image's width equals AWidthDots, its format is Mono, and its height grows with the receipt's content.